Switching the interface language at run time with the language button changes how the main window looks: labels, combo boxes, buttons and edit fields such as the connection state label, the baud rate combo or the connect button no longer keep the fonts they had at start-up, which the style sheet sets (14 point for the connection state label). After a switch, and even after switching back, the window should look as it did at start-up. Only popups and prompts should use the dialog font for the chosen language.

When the language button is pressed, the main window retranslates itself and, probably, also applies a font meant for the new language's dialogs. That font seems to land on the main window's widgets rather than only on popups and prompts. Either it overrides what the style sheet gave them, or it changes how they are polished afterwards. I still need to look at where the language switch sets fonts, and narrow it so that only message boxes and prompts pick up the dialog font. Putting the style sheet's fonts back after each switch would mean repeating the style sheet's sizes in code, which is fragile.

The fix has to hold both ways, English to the other language and back again. Returning to language 0 must not leave behind anything from the round trip. Widgets in several parts of the window matter too: the header labels, the serial settings combos, the connect button, and fields on the other pages such as BoxChaneelSelect, EditZeroRange and Box_WtChoose.

The test loads the real style sheet from the resources into the application, starts with interfaceLanguage set to 0, and shows a MainWindow at a realistic size. It looks up those widgets by object name and polishes them, then records their fonts. Next it clicks Btn_ChangeLanguage twice. After each click it checks that languageInUse() reports the expected language and that every widget's font is unchanged. As a final check it pins the first widget's point size to the style sheet's 14, so an empty or missing style sheet cannot pass without anyone noticing. Afterwards it clears the style sheet and resets interfaceLanguage, so the other tests are not affected.